A host program built against the installed package can't pass a literal or constant path to OpenFile, and it can't include the control header the way an installed user would. Today it has to copy argv into a named string first. Calling OpenFile with a plain path should work, and so should including the header under its vireo-prefixed install path.

Right now the host sample includes "control/vireo.h" relative to the source tree, and that path doesn't match how the installed headers are laid out. The header itself pulls in its siblings as "control/..." and "core/...", including slots.def, so those also break once they're installed under a vireo/ directory. I'll prefix every one of those internal includes with vireo/. The sample then uses the angle-bracket form <vireo/control/vireo.h>, the same way a user's project would. Other headers probably include each other the same way, so they still need a look.

On OpenFile: the only path overload takes std::string&, which won't bind to a temporary. That is why the sample builds a local std::string from argv[1]. Changing that signature would alter the existing contract for callers who expect the path back. So I'll add a const std::string& overload that makes a copy and then runs the same call on it. With that in place the sample can pass argv[1] directly. A test should check two things: a char* argument resolves and opens the file, and a non-const string lvalue still picks the original overload.